The FlatHint test for control hints uses a fixed sleep to wait for the hint handler to be asked a second time. On a slow or busy machine that sleep can end too early, and the test then fails for no real reason. The test should wait until the handler has actually been called, while still checking that the hint does not show before its pause.

In HintsOfControlsShowInItAfterThePauseInsteadOfThePlainToolTip there are two kinds of fixed wait. The first is qWait(300), followed by a check that the hint window is still hidden. That wait is a deliberate negative check against the 500 ms hint pause, so I keep it. I move the comment onto the wait itself so it is clear the sleep is intentional. The second is qWait(800) followed by EXPECT_EQ(seen.size(), 2u). That one is a guess at how long the second handler call takes, and it breaks under load. I replace it with QTest::qWaitFor on seen.size() == 2, with a generous 10000 ms limit, and assert on the result.

There is one edge case. qWaitFor returns as soon as the handler has recorded its call, but whatever the handler's "no" leads to may still be waiting in the event queue. So I call QCoreApplication::processEvents() once before checking that neither the hint window nor QToolTip is visible. Without that call, the negative checks could pass only because nothing had been processed yet. The same pattern is probably worth applying to other timing-based tests in the suite: wait on a condition, and keep fixed waits only for "nothing happens" checks.